The struct that describes a native window to a backend is called NativeWindowSpec, and its variables are spec everywhere it is used. It should be called NativeWindowDesc, with desc variables, so the naming reads consistently across the backend interface, its implementations, the window-creation path and the tests.

Today NativeWindowSpec carries className, title, style, exStyle, position, size and parent into Backend::CreateWindow. The headless backend also keeps it inside each Win and updates its x, y, width, height and title as the window moves or is retitled. That makes it a living description of the window more than a one-time spec, so the new name fits better. This is a plain rename with no change in behaviour. I am not adding a type alias for the old name, because the rename would then be only half done. The headless test's checks, such as the event fd not polling ready before any input is injected, stay as they are.

The struct definition, the pure virtual CreateWindow in Backend and the HeadlessBackend override with its stored member all need updating. So do CreateWindowExA, which fills the struct and later reads title and style back from it, and every test that builds one: the headless, X11 and message-box tests. The X11 backend's own override probably needs the same edit, and I still need to check it. Since no behaviour changes, a clean build of all backends and the existing tests passing is the whole check.